Two integration-test fixtures that launch the norvel binary each wire up their own QProcess by hand. Each sets the environment, merges stdout and stderr, collects output through readyRead, polls for expected lines, and kills the process in TearDown. The copies can drift apart, and every new fixture has to repeat the same steps. The fixtures should instead share one owner for the launched process, with the same behaviour and the same helper calls.

Today each fixture owns a QProcess member and a QByteArray output buffer. start() sets the process environment (NORVEL_API_BASE, NORVEL_WEB_BASE, FAKE_WHISPER_CONTROL), sets MergedChannels, connects readyRead to append readAll() to the buffer, and starts NORVEL_BINARY with no arguments. out() decodes the buffer as UTF-8. waitForLine polls with waitUntil until out() contains the text, defaulting to 20000 ms. TearDown kills the process if it is still running and waits up to 5000 ms. The same logic appears in both fixtures, once as `process` and once as `norvel`.

I'll move this into a Program type from "Program.h". It takes the binary, arguments and environment, and provides output() and waitForLine(). Holding it in std::optional<Program> makes start() a single emplace call. TearDown becomes reset(), so shutdown lives in Program's destructor. That beats a shared base fixture, because the two fixtures differ in other members and in TearDown: one also restores the keyboard layout with setxkbmap. Composition keeps those differences local. I still need to check that Program's destructor kills and reaps the child the way the old TearDown did, and that it keeps merging the output channels.

Edge cases: out() must work before start() or after reset(), so it returns an empty QString when the optional is empty. waitForLine dereferences the optional, so it must only be called after start(). The other helpers built on out(), such as count(), keep working unchanged. The existing tests are the check here: they should pass as before, still seeing their log lines and ending the child in TearDown.